While a video is being opened in the build window, that window and the main window still take input until the "opening" dialog appears. Pressing "Открыть" again, or "Новый" in the main window, can then use the preview client while the open's thread still holds it. These actions should wait for the open or cancel it, without showing any message.

OpenVideo runs the decoder's open on a thread of its own. Before its dialog is up, the windows still take input. OpenVideo only refuses when there is no preview or a build runs, so a second call can start a second open on the same client. The main window's N47Click closes FR while the open's thread may still be using it, and previewVideoOpen reads FR->Opened meanwhile. StopBuild already knows how to cancel an open: set openCancelled_, call FR->CancelOpen, then wait on openThread_. I move that into a CancelOpen method and put it on the build-window interface next to an Opening query, so the main window can call both. The test stub needs empty versions of the two.

OpenVideo returns false early while opening_ is set. That is a quiet refusal, and the running open is left alone. N47Click cancels the open before it closes the video. previewVideoOpen reports false while an open runs.

The test should do three things while an open that is never answered is pending. First, call Open again and check that it is refused. Next, press "Новый" and check that the pending open returns false with no message and FR not opened. Finally, check that a later open still succeeds.